Three places in the codebase each carry their own UTF-8 sequence validator or decoder: URL handling, IDNA decoding and the jar's text rule. Each hand-codes the same lead-byte ranges and overlong and surrogate checks. Their behavior should come from one definition so the three cannot drift apart.

Right now the url file's utf8_sequence works out the length from the lead byte. It accepts below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then requires continuation bytes. It also rejects E0 with a second byte below 0xA0, ED above 0x9F, F0 below 0x90 and F4 above 0x8F, and returns 0 on any failure. idna's decode_utf8 does the same checks on the decoded value, and the jar's next_code repeats them again while decoding. I'm moving all of this into a shared text header. There, text::utf8_sequence returns the length (0 if invalid) and writes the code point, and text::next_code holds the jar's advancing variant.

The local utf8_sequence stays as a thin wrapper, so its callers in this file don't change. It just discards the decoded code into a local. The cast to size_t is there because the shared function probably returns int, as the idna call site suggests. Tests should pin down the boundary bytes in each file: C1, C2, E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, and truncated sequences at end.